The test for a failed "Save as" into a missing folder only checks the error message, the current tab and the preview text. It should also confirm that the tree and the message area stay as the Preview left them, so a failed save cannot quietly disturb them.

Right now the test triggers MenuSaveas toward a path in a folder that does not exist. It checks the last error, "Cannot create file ... No such file or directory.", then that PageControl1 is still on index 1 and that PreviewText matches PreviewTextOf the tree. Nothing checks that the tree itself keeps its contents, or that MessageMemo still shows what it showed before. A save path that cleared or reloaded the tree would still pass, as long as the preview text agreed with the new tree.

I'll add a check that Tree().NodeCount() is still 11, and one that MessageMemo's plain text equals the hint sentence the Preview leaves there. I'll also add a comment saying all three stay as the Preview left them. The 11 and the memo text probably follow from the fixture and the earlier Preview step, so I need to confirm both against what that step actually produces.